The table view builds a full row of cell views for every item as soon as it loads, so a list with hundreds of rows builds hundreds of rows of widgets nobody can see. Only the rows in or near the visible part should have views, and they should come and go as the user scrolls. The fitting height must still count every row. A row holding keyboard focus must keep its view, and Tab must still move to a real row.

Right now every Row is created at load and added to m_rowsLayout, a QVBoxLayout with a trailing stretch, inside a scroll area with widgetResizable on. Spacing and insets live in that layout. Because placement depends on the layout, I can't leave a row without a widget, so the cost grows with the item count. A layout with placeholder spacers would still mean one item per row. Moving to a Qt item view would break the controller contract of handing out widgets through viewForRow. So I'll drop the layout and keep m_rowTops, the top of each row plus the end of the last. The spacing and insets become plain members, and each row gets its geometry from rowRect. The container is sized to the full height by hand, with widgetResizable off.

updateRowViews runs when the vertical scrollbar's value changes and, through an event filter on the viewport, probably on resize. It makes rows within a margin of the visible rect and retires the rest, while m_rows holds a QPointer per row. retireRow keeps handing reusable cells back to the queue and still uses deleteLater, because a control may be the sender. A guard flag stops re-entry, and a generation counter catches a reload that happens while a row is being filled. The focused row must be skipped. The test should load 200 rows with a small margin and check that a far row has no view but the fitting height counts all rows. After focusing row 1 and scrolling row 150 into view, row 150 should be the last visible row, row 10 should be gone, row 1 should keep its view and focus, and the next key view from row 1 should be the nearest row that still has a view, which is past row 100.